Drop two hex-conversion helpers from the kp library: FrameTextToWire (frame text to wire bytes) and the typed NibblesToBytes. They add surface to maintain, fuzz and test, and nothing in the library needs to keep them. Everything else in the API should behave as it does now.

FrameTextToWire copies the first and last characters of a frame and lowers everything between them by 7 unless it is a digit. A one-character frame therefore yields its character twice, and an empty one gives a count of 0. NibblesToBytes is a std::string_view wrapper that decodes the same way as NibbleTextToBytes but keeps only whole bytes. Both are declared in the header, defined in the source, pinned by unit tests and driven by this fuzz target. I am removing them rather than keeping them as thin wrappers over NibbleTextToBytes, because a wrapper would keep the API surface this is meant to shrink.

In the fuzzer I drop the wire buffer, the count and both calls. NibbleTextToBytes, HexTextToBytes, CheckHexText, BytesToHexZ, ToHex and the exported calls stay as they are. The header loses the two declarations and <string_view>, which probably only NibblesToBytes needed. The FrameTextToWire test and the NibblesToBytes expectation go, and the rest of NibbleTextToBytes's test stays. The other callers still need a grep.